The hash checker's tests cover the outcome of a run but not how the log window behaves while a slow file is being read. Sitting in the middle of a long read, the window should keep answering messages from other programs, keep repainting, and show progress in its status bar with the file being read. Stop should end the run before the next file starts. We need a test that holds a read open for as long as it likes and then checks each of these, because a hang or a missing Stop would otherwise go unnoticed.

The existing read-error test feeds the hash checker a named pipe instead of a regular file. It creates the server end inline with CreateNamedPipeA (outbound, overlapped, one instance), connects with an overlapped ConnectNamedPipe, and writes one 8192-byte chunk. It then calls FlushFileBuffers, which returns only once the reader has taken every byte, and calls DisconnectNamedPipe. The next read then fails with ERROR_PIPE_NOT_CONNECTED and shows up as a failure line. The pipe name is built only from the process id.

The new scenario needs the same control, a "file" whose data arrives when the test says and whose reading can be held open. Copying the connect/write/flush sequence into a second test is tempting, but I would rather pull it into a small class that owns the server handle and the event. Its Serve(content) waits for the reader the first time only and tracks that with a connected flag, so a later Serve doesn't reconnect. It then writes and flushes. Break() disconnects. Within one process, two tests could now build pipes close together, so I add GetTickCount to the name alongside the process id. The old test becomes three calls, and its expected output uses the pipe's path instead of the local string.

For the new test I pass three paths: a small regular file "first" containing "abc", then the pipe, then a file "after" that should never be read. I look up the log window before clicking OK and serve 3 × 8192 bytes through the pipe. Once FlushFileBuffers returns, the hash checker has consumed 24 KB and is blocked on the next read. That is the state I want to probe. The status bar should read "1 files, 0 failed, 24.0 KB read, " and contain " - " followed by the pipe path. I'm relying on that format being what the log produces during a run, and it needs checking against the status code. The driver needs ReadStatus, WaitForStatus and RoundTripMs helpers for this, and those come with the same work.

Responsiveness is checked in three ways. A WM_NULL round trip must come back within 1000 ms. The edit control is invalidated, and its update region must clear after polling GetUpdateRect up to 100 times with a 20 ms sleep. The log text must already show the MD5 line for "first". If the worker blocked the UI thread, the first two checks would fail rather than hang, because the round trip has a timeout.

For Stop I send ID_LOG_STOP and expect "Stopping... " while the read is still blocked. That proves the request is noted without waiting for the worker. Only then do I break the pipe so the pending read returns. The final status must start with "Stopped: 1 files, 0 failed, 24.0 KB read in ". The pipe should not count as a failure, because the stop arrived before the error. The marked output should hold the first file's MD5 (900150983CD24FB0D6963F7D28E17F72), then a red "Stopped" line, then the green "All Success!" footer, and nothing for the pipe or "after". Exit code must be 0.

One edge case is ConnectNamedPipe returning false with ERROR_PIPE_CONNECTED when the client connects first. The existing logic treats anything other than IO_PENDING as already connected, and I keep that. If the server handle is invalid, Serve asserts at its start. The ordering of Break after "Stopping..." matters, because breaking first would turn the stop into a read error and make the test race.